Several source lines in this file, and in related files, run past the project's line-length limit. They are hard to read in side-by-side views and do not match the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

In NextRoundFixtures, two statements are too long. One sets round.Title from roundWord, a space and the NumberText of MatchRound. The other appends "home - away" to round.Fixtures using AnswerName on the two team-name paths. Each fits on one logical line only by overrunning the column limit. The other files have the same problem. Their comments, ternary chains, SetCells calls and lambda-heavy DownloadAndRead calls are wrapped the same way, which suggests the formatter's width setting is being applied across the board.

I break the lines only at operators and after the assignment. The expressions, the break condition on unplayed, and the MatchesPerRound + 1 check all stay exactly as they are. I keep the continuation indentation the formatter produces rather than hand-aligning, so later formatter runs leave these lines alone. Nothing about the logic changes, so existing tests on the round title and fixture lines should pass unchanged. The only real check is that everything still compiles and a formatter pass reports no differences.